The test suite does not build cleanly once the compiler's stricter warnings are on. In the PackedDib test, an unbraced `if` wrapping an `EXPECT_EQ` draws an ambiguous-else complaint. It should compile without that warning and still check the same things, so warnings can be treated as errors.

In PacksEachAskedDepthWithItsTableAndBits, a 24-bit case checks `HeaderSize()` against 40 using a single-statement `if` with no braces. `EXPECT_EQ` probably expands to an if/else form inside, so the compiler sees a dangling else and suggests explicit braces. The fix is to put braces around the body. I could disable the warning or wrap the macro some other way, but braces are the smallest fix and read naturally. Other tests in the project use the same pattern and need the same braces. Related warnings elsewhere also need fixing, such as partly initialised `SCROLLINFO`, `STARTUPINFOA` and `MSG` aggregates, and an unused global.

Behaviour must not change. The assertion should still run only when `packedBits` is 24, and every other expectation in the loop is left as it is. No new test is needed. The check that matters is that the suite builds warning-free and these cases still pass.